In the band-split stage of `splitAndLevel`, bands 2 and 3 need a second biquad after the four parallel filters that read the input. Today that second stage moves lanes every frame. It pulls the band 2 and band 3 values out of the quad into a pair, runs them, and then rebuilds a quad from the pieces. That repacking sits in the per-sample loop. I'd like bands 2 and 3 finished in the lanes they already occupy, so no data moves between lanes. The output and the saved filter state must stay exactly the same.

Right now `readS` runs four filters side by side on s and gives u1, t2, t3, u4 in lanes 0 to 3. A separate two-lane `BiquadRunner<dsp::Pair>` then takes lanes 1 and 2 into a Pair, filters them, and a new Quad is assembled from lane 0, both Pair results and lane 3. This happens every frame, so each sample does the extract, filter and reinsert. The cost is lane shuffling, not arithmetic.

My plan is to run the finishing filters as a Quad that holds only two loaded lanes. Band 2's second stage sits in lane 1 and band 3's in lane 2, where their inputs already are. The whole `u1t2t3u4` goes in unchanged, and one `__builtin_shufflevector` takes lanes 0 and 3 from the first quad and lanes 1 and 2 from the second. This needs `BiquadRunner::load` to accept a starting lane. I'm giving it a defaulted `first` parameter and remembering it as `lane0`, so the state write-back reads lanes `lane0 + i` for `home[i]`. Existing callers keep lane 0 through the default. The other option was to pad the filter list with dummy filters in lanes 0 and 3 so the positions line up. That costs state objects and could still write state back for lanes no one owns, which is why I prefer the offset.

Edge cases: lanes 0 and 3 of `f7f9` keep whatever the runner's coefficient and state members start as. Their results are thrown away by the shuffle, but I should check that those members start zeroed so they can't produce NaN or denormal junk. The comment on `load` now states first + count ≤ kLanes, and nothing enforces it, so an assertion could be worth adding. The default constructor followed by `load` must leave the runner usable. `f7f9` is also default-constructed before `load`, so `home` starts at nullptr, which is fine because only `filters` entries are written back. The band legend comment needs to describe the new lane layout.

A test should compare `splitAndLevel` output and the final `fs.band2[1]` and `fs.band3[1]` states against the old Pair path, across several blocks so that state carry-over is exercised. It should also check that `load` with a nonzero `first` writes state back to the correct homes.